The single-file compressed formats (gzip, pack, Unix compress, SCO LZH, and unrecognised files listed the same way) each build their one list row by hand. Their reader assembles tab-padded text, date and time strings and the totals labels itself, so the listing UI and the format parsing are tangled together. A change to column layout must be made again in every reader, and the parsing cannot be checked without a listing run. The reader should only describe what the header says about the entry, and shared code should render the row and totals. The visible listing should stay the same.

Today ReadGzipFamily does everything in one pass. It opens the file and classifies it with KindOf. It hands a disguised ZIP to ReadZipArchive. Otherwise it begins a packed table and shows the list. It then fills loose locals: stored name, coding, unpacked text (ElevenTabs when the size is unknown), method, date and time text. From these it concatenates a tab-separated row, with an extra tab when the name is shorter than 8 characters. It also patches run.state.Entries[0].Kind and sets all three totals labels, leaving the unpacked label blank when the size is 0. The expand reader and the LZH reader do the same thing in their own way. That duplication is what I want to remove.

The plan is to split the work. This file keeps only the parsing, through a function that takes an already-open ArchiveFile, the detected kind, the path and something that collects entries. It fills an ArchiveEntry with everything the row needs as data: the stored name and its coding, the method text and number, the packed and unpacked sizes, whether the unpacked size is known, and a Unix stamp when the header has no time of its own. It returns the ArchiveKind rather than poking into run state. Table setup, the ZIP hand-off and keeping the file attached to the run move to the listing driver. I could keep a thin wrapper here that formats the row through a shared helper. But that would still leave each reader owning BeginTable and the totals, which is exactly what the other readers are also giving up.

KindOf becomes SingleKindOf and leaves the anonymous namespace, because the driver now needs it to decide between ZIP and the rest before calling in. The SingleKind enum has to move to a shared header for the same reason. The anonymous namespace is closed around it and reopened for the helpers that stay private. ElevenTabs goes away, since the "unknown size" look now belongs to whatever renders the SingleFile layout.

The details that must survive are the ones hidden in the old string building. For gzip, the stored name from the header wins and its coding comes from UnixHostCoding. The packed size is the length minus the data start and the trailer, and the CRC and size come from the trailer. For gzip the old row left date and time empty, so I set no stamp there and the renderer must show none. For the other kinds the file's own modification time is used. Pack reads a big-endian original size and throws ListingError when the header is too short; it is the only non-gzip kind whose unpacked size is known. SCO LZH subtracts 2 from the packed size, and an unrecognised file keeps KindUnknown with method "Unknown". When no name is stored, the name falls back to the archive's file name up to its first dot.

One behaviour needs a look in the shared totals code. The old unpacked label was blank whenever the value was 0, which also hid a real 0 from a gzip of an empty file. With an explicit known flag the renderer may now print it. I should decide deliberately whether that matches what we want, rather than drift into it. The short-name padding rule also has to be reproduced by the SingleFile layout.

Tests should feed small files of each kind and check the returned kind and the entry fields. The fields to check are method text and number, the packed size arithmetic, the known-size flag, the stored name with its header and fallback cases, and a stamp only for the non-gzip kinds. A truncated pack header must still raise the error. A ZIP under a .gz name must still be listed as ZIP. Ideally the rendered row and totals for each kind compare equal to the text produced today.